Reading or listing cloud projects fails outright whenever the object store has a brief hiccup. One 500, 502, 503 or 504, a SlowDown, or a connection reset mid-answer ends the whole operation, even though trying again a moment later would work. Such failures should be tried again a few times, with short pauses that grow and are staggered so that workers do not return together, while real refusals still fail at once. Objects of 2 GiB or more are refused today, and they should open and list with their true sizes.

Right now Perform makes one attempt per request and reports whatever happened. Every store request passes through it, so a single 503 while the store is shedding load, or a connection the proxy drops, becomes a failed open, list or upload. The request-level code also stores sizes in 32 bits. ContentLength and contentLength_ are int32_t, ListAll fills a std::vector<int32_t>, and Open rejects anything above kLargestObject with "Objects of 2 GiB or more are not supported". These are two separate limits, but both come up when long recordings sit in the store.

I want the retry loop inside Perform, not in the callers, so every request gets it. The single attempt moves into PerformOnce, which records whether its failure was transient. The decision goes in a free function, StoreAttemptIsTransient, which takes the libcurl code, the status and the store's error code. It returns true for CURLE_OK with 500, 502, 503 or 504, for SlowDown or RequestTimeout, and for send, receive, partial-file, got-nothing and HTTP/2 stream errors. Every other transfer code is final. That includes a time-out against a stalled store and a host that cannot be reached, because retrying those would only delay telling the user that the store is down. The pause is also a pure function, StoreRetryPauseMs(n, draw), and a thread-local generator supplies the draw. It starts at 100 ms, doubles, is capped at 3000 ms, and falls between half of that value and all of it. With five attempts the four pauses add up to at most 1.5 s. Every attempt calls SignRequest again, so the timestamp stays current.

Uploads need extra care. A PUT without a copySource has a body that is consumed as it is sent. Sending it again requires a way to move back to the start, so StoreRequest gets a rewindBody callback. Without one, such a request is tried once. If the rewind fails, I stop and report that the upload could not be read again. When all attempts fail, the cause should state how many were made, which attemptCause_ and attempts_ keep track of. A store that failed once is a different problem from one that kept failing.

Ranged GETs have a subtler issue. FileSink::OnRequestStart sets fillCount_ back to zero, so a second attempt would write over bytes the caller may already be reading. Instead the earlier bytes stay, and the next attempt requests only the missing part, starting at rangeFirst_. That means the Content-Range check in OnBodyData has to compare against rangeFirst_ rather than the chunk start. A 200 is acceptable only when the requested range covers the entire object. errorAnswer_ also needs resetting at the start of each attempt, or an error from the previous attempt would block good data. I also want badAnswer_ to record why an answer was rejected, so the error text can quote the range or the status it received.

For sizes, I widen contentLength_, ContentLength, ListAll's sizes and the CloudStore Head and ListAll overrides to int64_t, and I remove the 2 GiB refusal in Open. I still need to check every caller of these for narrowing conversions, especially places that compare against chunk sizes or cast to size_t.

Tests should cover StoreAttemptIsTransient for each transfer code and status it lists, plus a 403 and a 404 that must be final. StoreRetryPauseMs should be checked at draw 0 and draw close to 1 for n from 1 to 4, along with the cap and the clamping of draws outside [0, 1). I also want checks that a PUT with no rewind makes exactly one attempt, that Attempts() never goes above five, and that a chunk cut short resumes with a Content-Range beginning at its first missing byte.